Programs started on the checked (trusted) path do not behave like ordinary launches. A script run this way sees its name as /proc/self/fd/3 instead of its configured path, and the child keeps an extra open descriptor. Its working folder is worked out from the path text, so when the path holds ".." or symlinks it can differ from the folder the check actually reached. When /proc is not mounted, the failure is not reported clearly. A checked program should see its own path as its name, start in the folder its check reached, and inherit only the standard three streams. Without /proc it should fail with a clear message.

Today `COsThreadSpawn::Start` handles every launch the same way. It copies the program path into `szPath` and takes the text up to the last '/' as `szFolder`. It then works out `szExec`, falling back to `szPath` when that lookup does not return `OS_STS_SUCCESS`. Finally it calls `Launch` with `szExec`, the folder (or nullptr when the folder is empty) and `a_blTrusted`. On the trusted branch, `Launch` hands that folder to `OsPlatSpawnStartTrusted`. The platform layer then places the checked descriptor at fd 3 and runs it through /proc/self/fd/3. As a result, a script's interpreter sees that /proc name as `$0`, and the child inherits fd 3.

The folder is the weak point. It comes from the path text, and any normalising of ".." on that text can name a different folder from the one the kernel reaches by following the real components. For a checked program, the folder should be the one the check itself walked to, not one rebuilt from a string. So on the trusted path I skip the folder and exec computation entirely. `Start` will call `Launch` with `szPath` exactly as given and a null folder, and the platform call loses its folder argument. According to its new header comment, it starts the child in the folder the check reached. The platform code probably does this with `addfchdir_np` on a held folder descriptor. The non-trusted path keeps its folder and exec handling and now passes `false` explicitly.

I considered keeping the folder argument and only skipping the ".." folding. That would still describe the folder by name, and a name can point elsewhere between the check and the start. A descriptor the check already holds cannot. The script-name issue is handled in the same move. The platform layer now gives the child `a_szPath` as its name, and the interpreter reads the script by that path. The header notes that only root or this user can change that path. Because no descriptor stays open for the interpreter, the child gets only 0, 1 and 2.

Starting from a descriptor still needs /proc, so a system without it needs a defined outcome. The platform call will return `OS_STS_NOTSUPPORTED`. In `Launch` I handle that right after the existing `OS_STS_ACCESSDENIED` check, and only when `a_blTrusted` is set. It logs that /proc is not mounted, calls `ReleaseChild`, and returns `OS_STS_FAIL`. That way it does not fall through to whatever follows, which probably includes a retry that would hit the same condition again. I also update the debug line for the directory. It currently prints "(none)" whenever the folder is null, which would be misleading on the trusted path, so there it will print "(the program's, as checked)".

A few cases need checking. A trusted path with no slash previously gave an empty folder and no change of directory. Now the folder is whatever the check reached, which is probably the caller's current folder, so that needs a look. The non-trusted branch is unchanged apart from the literal `false`. Every other caller of `OsPlatSpawnStartTrusted` must drop the folder argument. The existing test that passes nullptr for it needs updating too.

The tests should pin down three things. First, a trusted script run by its configured path sees that path as `$0`, receives its arguments, and has `pwd -P` equal to the script's folder. Second, neither a script nor a binary sees any descriptor beyond 0, 1 and 2, even when the parent holds extra ones open. Third, with /proc unmounted in a private namespace, the start returns `OS_STS_NOTSUPPORTED` and the program never runs. The existing check still stands: a file others can change is refused with `OS_STS_ACCESSDENIED`.